On Linux, when the link is opened through BlueZ, the device can be reported as connected before BlueZ has exported its GATT services over D-Bus. This happens mostly when the system is under load. Qt's service discovery that follows then sees nothing and concludes the device offers no services. A link that has just connected should not count as ready until BlueZ actually shows the device's services, or until a short grace period runs out. All of this should stay inside the existing connection budget, and cancelling the attempt should still work.

Today BluezLinkOpener asks BlueZ for the link. When connectDevice answers without an error, onAnswer clears devicePath_ and reports Answer::up. From that point the link belongs to Qt. On the QtLink side, onConnected stops the budget timer and reports linkConnected straight away. Nothing waits for BlueZ to put org.bluez.GattService1 objects under the device path. Under load BlueZ says the services are resolved before it has exported them, so Qt's discovery can come back empty.

My plan is a separate step between "Qt says connected" and "linkConnected". QtLink::onConnected will ask the opener to awaitServices and continue in a new onServicesShown. If there is no opener, it goes straight on. The budget timer keeps running during the wait, so a stalled wait still times out the usual way.

In the BlueZ opener I keep the device path that Qt took over. onAnswer moves it out of devicePath_ into a new servicesPath_ with std::exchange. That keeps the existing rule that withdraw only ends a link while devicePath_ is set. awaitServices polls a new helper, bluez::hasServices. The helper runs GetManagedObjects and looks for any GattService1 object under the path prefix. It polls ten times, 100 ms apart. If no services appear after the last check, the device is taken as offering none and ready() is called anyway, because some devices really have no exported services. An error from the D-Bus call counts as "none" and is simply retried. Polling ObjectManager is simpler than subscribing to InterfacesAdded, and it bounds the wait without new signal plumbing.

There are a few edge cases. Each callback and timer captures the attempt_ counter and does nothing if withdraw has bumped it, so a cancelled link never reports ready. The timer is parented to context_, so it dies with the opener. If servicesPath_ is unset because the opener never took the BlueZ route, ready() runs at once. onServicesShown re-checks state_ because the link may have dropped during the wait.

Tests should pin down several cases. Readiness must wait until a GattService1 object appears. It must give up after the last check. It must be immediate when services are already exported. withdraw during polling must suppress ready(). The budget must still expire if polling outlasts it. One more thing still needs a look: whether a fresh open() should clear servicesPath_.